A partial write reads the board first and then writes the snapshot's values on top of the bytes the board holds. When the snapshot shows a group that the board keeps hidden, that group's blocks are never read, so a shown block that the read did not reach gets refused. What we want is for the write to read those blocks before writing, so items the snapshot doesn't name keep the board's values. If such a block doesn't answer, nothing should be sent. This lets a snapshot switch a group on without wiping the group's other settings.

Today `ExchangeCycle` reads only what the form shows. `buildRequest` decides whether a block is sent, and `decode` turns each answer into form values. A second pass through `m_rereadPositions` already exists, which walks chosen block positions. What's missing is a way to fetch the raw bytes of blocks whose group is hidden in the current form, without touching any value the form shows. The write command then needs those bytes before it can lay the snapshot over them.

I'll reuse the reread walk instead of adding another state machine. A bytes-only flag set after `start(true)` will do the work: set the positions, and mark the cycle as rereading so no second pass follows. In that mode every request is sent whatever the form shows, and `decodeBytes` is used in place of `decode`, so the bytes reach the traffic record as a read's but no form value changes. `unreadBlocks` must come back empty in this mode, because the shown-item bookkeeping doesn't apply. Requested blocks that aren't in the form's block list are dropped, and duplicates are taken once. If nothing remains, the call returns false and nothing starts. `start` has to clear the flag so normal cycles are unaffected.

The test should cover three cases: a hidden block that answers, one that is silent (it ends up in `givenUpBlocks`), and one whose answer lacks the read flag (valueless, but its bytes are still recorded). Unknown block 9 alone must return false without running. The form's values must stay the same, and every request must name block 0 in the low seven bits of byte 7. The write usage text and the command test for hidden groups change along with it.